The picture page has no way to crop a JPEG without loss yet. There is nowhere to show that a trimming session is active, nothing to pick the selection's aspect, and no button to save or to leave trimming. The page needs a compact bar under the picture tool bar. It should hold a "JPEG ロスレストリミング" title, an aspect picker with a drop-down, a "名前を付けて保存" button and a close button. The bar stays hidden until trimming begins.

Today TPicturePage stacks only the PictTool bar and the ImageEn1 view in its vertical layout. The error label and other panels sit on top of the view. Nothing belongs to lossless trimming. The view can already draw a selection rectangle, and its mouse release is gaining a SelectionFinished signal. The selection logic is getting a constraint that keeps a chosen aspect and an 8-pixel grid. What is missing is the page-level UI that drives all of this.

I am adding a Panel2 widget between the tool bar and the view. It gets a horizontal layout holding the title label and a SizeButton. SizeButton is a QToolButton in MenuButtonPopup mode, so it can show the current aspect and also offer a drop-down of aspect choices. Then come the save push button, a stretch, and a "×" close tool button. The panel starts hidden, so the page looks the same until trimming starts. I place it in the layout rather than overlaying the view, so showing it pushes the view down instead of covering the picture. Object names like Label1, ElGraphicButton1 and SpeedButton5 keep the names other code probably looks these widgets up by.

The header also needs forward declarations for QPushButton and QToolButton, plus members and accessors, so that the trimming controller can fill the size menu and connect save and close. That wiring, and filling the aspect menu from the TSelAspect codes, still needs doing elsewhere. Widget layout has little to unit test. The real pinning happens in the constraint tests: grid snapping, aspect following the longer drag, and moving back inside the picture edges.